Adding a contact by invite code puts no limit on attempts. A caller can keep submitting codes until one names a user. Repeated misses should be capped per client and per user, with a "too many requests" answer, so invite codes cannot simply be enumerated.

Today addContact validates the fields and the label, then calls api.store.userByInviteCode. On a miss it replies "not an invite code", however many misses came before. I want to count only the misses. A missing code also falls through to that branch and should count. I key the count two ways, "client " + context.client and "user " + user.uid. One account spread over many clients and one client cycling through accounts are then both caught. Before the lookup, if either key is over its limit through api.inviteGuesses.check at nowMs(), I return too_many_requests with "too many attempts, try later". The check comes first so a blocked caller learns nothing, not even about a valid code. Successful adds and bad labels use up no budget.

Elsewhere, ApiContext needs a Throttle reference. RouteContext must carry the client, which the router now passes through. Whoever builds ApiContext has to supply the throttle and its limits, and that wiring needs a look. Tests should cover several things. After enough misses from one user, even a real code gets 429. A second user on the same client is blocked too. Valid adds never count toward the limit.